A test simulator's wait-for-output helper reports success on any matching line the simulator ever printed, including ones an earlier wait already consumed. A second wait for the same message therefore returns immediately instead of waiting for a fresh occurrence. Each wait should only accept output newer than what previous waits saw.

Today `Simulator::waitLine` keeps a local `seen` counter that starts at zero on every call. It pumps output, then scans `lines_` from the beginning for a line starting with the prefix. Since `lines_` accumulates everything the process printed, a test that waits twice for the same prefix is satisfied on the second call by the line that answered the first. So the wait checks nothing and the test races the simulator. The fix is to make the scan position a member, `lineCursor_`, initialised to zero in the header. Each match advances past the matching line, so the next call only looks at newer lines.

I prefer a cursor to clearing `lines_`. The constructor reads the "listening " lines out of `lines_` after waiting for "ready", so those lines have to remain. Every line the loop inspects, matching or not, is consumed, so a later wait for a different prefix skips lines that came before the match. That is acceptable here, and the header comment should say "new line". A test should wait for a repeated message twice and confirm the second wait needs a second emission, and that the "listening" port parsing still works.